The updater's shared run state lives in one struct, yet the header also exports a set of global reference aliases (Ui, UpdaterTitle, SERVER, CloseRequested and others) that shadow its members. The transfer list has similar aliases. Code should reach this state only through the owning objects, so it is plain where each value lives and the two routes cannot drift apart.

Right now the header declares UpdaterGlobals and then a row of extern references, one for each member: Ui, UpdaterTitle, ProgramDir, SERVER, ConfigBytes, ConfigByteCount, CurrentVersion, DownloadedVersion, NextSpeedSample, Installing, CloseRequested and UpdaterLockFd. The struct's comment says its members keep those names because the code still uses them through these references. The transfers file does the same thing for Transfers, with ActiveTransfers, GetFullPack and the other unique_ptr aliases. These are bare global names like Ui and SERVER, and each one is just a second route to the same storage. I would rather drop them than keep them and add more.

I'll remove the extern declarations and the stale part of the comment, keep UpdaterLockFile, and rewrite every use as UpdaterGlobals.X or Transfers.X. That covers the window setup, StartDecision, PollTransfers, LoadConfig/SaveConfig and TGetFile. One case needs care: `sizeof ConfigBytes` has to become `sizeof UpdaterGlobals.ConfigBytes` so it still yields the array size. The definitions of the references probably live in a source file as well, and those need to go. Behaviour should not change, so the test is simply that everything builds and the existing tests still pass.